When a document is opened whose sample rate is neither 44100 nor 48000 Hz, which can happen with one written by another program, every attempt to create or edit a command fails and nothing says why. The editor should tell the user the rate is unusual when such a document is opened, and offer to change it to 44100 or 48000 Hz or keep it as it is. Separately, the "overwrite existing document?" question currently lets Enter choose an answer that can empty a document. Pressing Enter there should open the existing file instead.

The overwrite question goes through the shared `ask` helper today. That helper takes an icon, the text and a set of buttons, so I have no obvious way to set which button is the default. Enter can therefore land on Yes, and Yes means overwrite. I'll build the QMessageBox directly in `overwriteExisting`, using the application title, make No the default button, and keep the switch that maps Yes, No and anything else to Overwrite, OpenExisting and Cancel. I'm not extending `ask` for this one case, because the rate question also needs custom buttons and a plain button mask can't express those.

For the rate problem, the check belongs in `CMainFrame::documentReplaced`, which runs after every document load. If the rate isn't 44100 or 48000, it asks the prompts object and calls `setSampleRate` when the answer is non-zero. That means `WindowPrompts` needs a new pure virtual `unusualRate(title, rate)` that returns the chosen rate, or 0 to keep the current one. `DialogPrompts` and `ScriptedPrompts` both have to implement it. The scripted version records a line in `asked` and takes its answer from a `rates` deque, with 0 as the default.

In the dialog, the two rate buttons use AcceptRole and the "Keep" button uses RejectRole. 44100 is the default button. I compare `clickedButton()` against the two rate buttons, so closing the box with Escape or the window frame falls through to 0 and keeps the rate, which is the harmless outcome. The source file includes QPushButton for this.

Tests should check three things. A document at an odd rate triggers exactly one question that names its title and rate. Answering 48000 sets that rate, and answering 0 leaves it unchanged. A document already at 44100 or 48000 causes no question at all.